A connection whose whole first request reached the server in good time still gets a 408 Request Timeout when the server is too busy to read it before the handshake time-out runs out. This happens, for example, when the engine's only work thread is held by a slow handler. The time-out should punish only peers that are slow to send. A request that came whole, including a post body that is dispatched with it, should be served however late the server gets to it.

At present, DoPassTimedOut calls DoRefuseRequest with RequestTimeoutReply once the handshake time-out has passed and the connection still has no transport. It does not look at what the peer has actually sent. On the asynchronous IOCP handler there are two ways a complete request can be missed. Its bytes may already sit in the input unparsed. Or they may have come in but still be waiting as a completion for a busy thread. The engine's WaitForData also returns TimedOut on a due timer before it takes what the socket holds. I will move that check after the take loop as well.

Before refusing, I will check two cases. If the input is empty, I will ask the IOHandler whether bytes are on their way in. This is a new virtual that is false for waiting transports and that the IOCP handler answers from Arrived_ or the completion port. Otherwise I will view the buffered head, bounded by MaxReadBufferSize plus one, with ViewFirstRequest. A head that is not complete is refused as before. A non-HTTP/1 request counts once its head is complete. An HTTP/1 post also needs its whole PostBody buffered past End. A test should hold the only work thread past the time-out and expect 200 on the late connection. The budget test's comment should allow 408 for slow bodies.